On a NEV screen protocol, mixing a screen numbered above 127 quietly sends wrong bytes. The address is number + 128 packed into one byte, so it wraps onto another screen's address. Such a mix should be refused with nothing sent, and the operator should be told why.

Today CProtocolMgr::ExpandMix fills MixValues and sets nev when the screen factory is "NEV". It advances m_mixIndex and hands everything to TemplateEngine::ExpandMix, which adds 128 to first and last. Nothing checks the range, so an oversized screen number gets expanded and sent anyway. TemplateEngine is gaining MixError, which gives the reason a mix cannot be expanded, or empty when it can. I will check it in ExpandMix before the counter moves and return an empty list on error, so a refused mix does not use up an index.

Callers also need the message before they send. The grid's refusal path should tell the operator and put the picture back. So I am adding a public CProtocolMgr::MixError(first, last) that fills only the fields MixError reads and takes the same lock. Tests should cover a NEV mix with first or last at 127 against 128: expansion happens at 127, and at 128 it gives nothing and leaves the counter unchanged. A non-NEV factory is never refused.